In the dmap concurrency test, a failure shows up only as a nonzero per-thread count when a looked-up entry's domain name does not match the requested name. Nothing says which name was asked for or what came back, so intermittent races are hard to diagnose. The test should report the first mismatch on each thread.

In EntriesReleasedOnOtherThreadsWhileOthersLookThemUp, each worker looks up a name and compares it against dmap_get_domain_name(e, nullptr). On a mismatch it only increments failures[size_t(t)]. The lookup-error branch just above already prints "thread %d: %s gave %d" to stderr, but the name-mismatch branch says nothing. When this race-sensitive test fails, I only get a count, with no hint whether the entry came back for another name, a stale one, or garbage.

I'll make the mismatch branch print the thread, the requested name and the returned domain name, in the same format as the error path. To keep stderr usable under contention, I print only when the post-increment check shows the counter was zero, so the first mismatch per thread is logged and the count still reflects every one. The name is fetched again for printing. That is fine, because the goal is a readable diagnostic, not an exact snapshot. The assertions on failures stay as they are.